A hostile PDF with a very deep page tree, or a long chain of objects, can make the PDF library recurse until the worker thread runs out of stack, and that takes the whole program down. Such files should be refused as damaged, with the usual "couldn't read … it is damaged or not a PDF" message, and the program should keep running so the next job works. A real file that nests deeply but stays within the accepted depth must still be processed on the threads that run jobs and the settings preview.

Today spawn_job packs the Job and hands it to a detached std::thread, catching std::system_error if the thread cannot be created. The settings window's start_preview does the same for load_preview. Both threads get the default stack. The PDF library recurses once per page-tree level when it lists pages, and once per object when a merge copies objects between documents. A crafted file can make either recursion as deep as it likes, so the thread overflows its stack.

The fix has two halves. The core has to measure the depth without recursing before it hands the file to the library, and refuse anything deeper than MAX_PAGE_TREE_DEPTH (10,000) or MAX_COPY_DEPTH (50,000). load_pdf_bytes runs the page-tree check right after the encryption test and returns the damaged-file error. The stack header explains what these limits cost: at most about 4.3 MB for the page tree and 10.5 MB for copying. The default stack of a thread does not hold that. So every operation thread has to reserve OPERATION_STACK_BYTES, which is 64 MB. Only the part that is used is committed. I could raise the stack size for the whole executable at link time instead, but that gives every thread that size. A shared start_operation_thread helper in shell/threads.hpp keeps the reservation in one place and returns an error value instead of throwing. That also replaces the try/catch in both callers, and the log lines now use started.error().full(). Because the helper probably takes a copyable callable, the Job goes into a shared_ptr and the lambda moves out of it.

There are edge cases to cover. The thread must actually get the requested reserve and not just a commit size. The captured state has to be released when the thread ends, so the helper must not leak the callable. A tree exactly at the limit has to pass, and one level more has to fail with the read error, not a crash.

In this test file, OperationThreadTest checks two things. GetCurrentThreadStackLimits inside the thread reports exactly OPERATION_STACK_BYTES. And a shared_ptr captured by the callable drops back to a use count of one once the thread ends, which shows the state goes with the thread. SpawnJobTest runs a PdfRotate job over deep_tree_pdf(MAX_PAGE_TREE_DEPTH) and over MAX_PAGE_TREE_DEPTH + 1. The first should come back as "deep-rotated.pdf" and the second as the exact damaged message with display_text of the path. That pins down both the stack and the limit. Both tests poll with a small eventually helper that checks every 20 ms for up to a minute, because the work is asynchronous and the mailbox is filled by posts.

The PDF fixture builders (build_pdf, simple_pdf, tree_pdf and the new deep_tree_pdf and chain_pdf) move into a shared testing/pdf_files.hpp so the app tests and the end-to-end tests can use them. An end-to-end test drops a 22,000-level tree, then a plain file, then a merge with a long chain. It checks that the failures are logged, that the clean job still writes its output, that the program keeps running, and that no Merged.pdf is produced.